A script file with a stray NUL byte in it, such as a binary file or a broken copy, loads today without a word. Everything after the first NUL is silently dropped, so a function can quietly go missing. Text passed straight to parse keeps the NUL, and it lexes as an operator. I want a NUL anywhere in a script to make the load fail. The error should name the file and the line and column of the byte, counted the way an editor counts them. An endless source such as /dev/zero should still fail at once instead of being read to the size limit.

Right now load reads the file in 64 KiB chunks and uses memchr to find the first NUL. It cuts the chunk just before that byte and stops reading, so the text handed to the lexer has no NUL at all. In parse, isOperatorCharacter still lists '\0' as a one-character operator. That case is a leftover from when operators were found with strchr, which also matches the string's terminator. So the same byte is dropped on one path and turned into a token on the other. A file cut short or corrupted this way can still load and behave wrongly, with nothing telling the user why.

I'll do the check in scan, because both load and parse go through it. If text.find('\0') finds a byte, scan sets the last error to "NUL byte at column N", with the line and the file currently loading (filesLoading.back(), or empty when there is none), and returns false. The '\0' case then comes out of isOperatorCharacter. In load, reading should still stop at the first NUL so /dev/zero fails on its first byte. The difference is that the count now keeps the NUL (+1) so scan sees it. The reading check against maxFileSize comes after the cut, so a file that would be too large past its NUL fails for the NUL.

The lexer's own line counter can't give me the position, because the check runs before lexing. A small lineAndColumn helper will count from the start of the text. CR LF, a lone CR and LF each end a line, inside strings too. Columns are in bytes from 1. A CR at the very end of the text, where i + 1 is past the end, counts as a line end.

The comments on maxFileSize and on scan in the header need updating. The existing tests that expected a NUL to end the text or to lex as an operator have to be replaced. The new tests should pin the line and column for a NUL that is first, in the middle of a line, inside a string after CR LF, after a lone CR, and after a comment. They should also check /dev/zero failing at line 1 column 1, and a NUL in an imported file being reported through the include error with that file's name.